The simulated device can stop sending, but it cannot yet simulate a peer that stops reading. We need a fault where, some time after login, the simulator no longer reads from the client. Client sends then back up until the buffers fill, which lets us test how the client handles a wedged server.

In CSimConnection::Run, each pass polls the services and skips ahead when a send has failed or a close time has passed. Otherwise it goes on to wait for and read client input using kPollStep. Nothing lets the connection keep running while it ignores incoming data. I'll add an optional delay on the connection with a setter, and once LoggedIn() holds and Clock::now() reaches m_loginTime + that delay, the pass sleeps for kPollStep and continues without reading. The sleep matters, because without the wait the loop would spin. Services still get polled, so the server keeps sending, and the close and send-failure checks still come first.

Measuring from the login time, not from connection start, keeps the fault out of the handshake. Before login it never triggers. The setter and the member go in the header. Whatever configures faults probably needs to call SetStopReadingAfter, and I still need to check that. A test should pin down that reads continue until the delay has passed and stop after it, that client writes eventually block or time out, and that a pending close still ends the connection.